When a different disc type is chosen in the mix-disc settings window and applied, every listed song is booked onto the new disc at once. With a long list this freezes the window until the booking finishes. The booking should let the window keep answering, as it already does after Shuffle and Group, so that changing discs on a large list no longer locks up the interface.

In setMDsettings, when anySelected is true, the code sets g_useSizeModifiers, calls setDiscCapacity with the new capacity, and then calls reallocateSongs directly. That booking of the whole list runs with g_bookingAnswers false, so it goes straight through without yielding. Shuffle and Group already avoid this by wrapping their reordering in reorderAnswering, which sets g_bookingAnswers so the next booking lets the window answer in turns (kBookingTurnMs). The simplest fix is to route the new-disc booking through the same helper rather than build a second mechanism. The helper was written with reorderings in mind, so its comment and the one on g_bookingAnswers need widening to cover a new disc.

Since any booking takes the flag back, one started while the window is answering still runs at once, and that stays the same. I still need to check what happens if the settings window closes, or the user acts on the list, while the booking is running. The size-modifier settings are saved after the call, so I should confirm that nothing those saves rely on depends on the booking having finished. A test should check that after a disc change the meter counts every listed song on the new capacity, and that a long list lets events be processed while the booking runs.